Finding and ending programs is stricter and blinder than the file functions. A full path matches only when written the one expected way, so forward slashes, "." segments, doubled separators or ".." make a running program look absent. A program that is a "#!" script runs as its interpreter, so it cannot be found by its own path or name, and a script service may start twice or never stop. A bare file name is refused for kills. Any path the file functions accept should name the same process, scripts should count as the program they run, and bare names should kill.

Today the lookup compares the folder of a full path against the running process's folder without regard to case, but probably as plain text. So "C:/App/X.exe", "C:\App\.\X.exe" or "C:\Sub\..\App\X.exe" miss a program that the file functions would open without trouble. Kills go further: a bare file name is refused outright, with "kill refused, the program has no folder" in the log, so an install record that names its program as "Stand.exe" can never close it and a must-close action stops the run.

The fix for paths is to resolve the requested folder the way the file functions do: either separator, dropped "." and empty segments, ".." applied, and case ignored. Only then compare. That keeps the real negatives. "C:\App\..\X.exe" means C:\X.exe, and "C:\App\Sub\X.exe" and the D: drive are different folders, so none of them may match. For bare names I let the kill follow the lookup, ending the machine's program of that name as it is seen running. The caller and host programs are still never seen, so the setup program can never end itself.

Scripts need a different reading of the process. Its executable is the interpreter, so the image would be sh. I want the process's image to be the script it was started to run. I will take that from what the interpreter was given to execute, not from the files it holds open. A host program like "tail -f script" has the script open but is not its process. It must read as having no image, and KillProcess on it must fail. Searching for "sh" must find nothing, because the interpreter itself is not a machine program. Services look up their program the same way, probably, so a script service should then read as running, a second start should not start another copy, and a stop should end it. That service code still needs a look.

The tests should pin down several things. Every spelling in the path table must give the sleeper's pid, and every negative must give 0. The script's pid must be found by both its name and its full path, and its image must read as the Windows path. The tail reader must get an empty image and must survive the kill. After the kill, the script must no longer be found. The library-level tests need updating too: a bare-name KillProgram now returns 1, and the exec test that expected a refusal now expects the program closed.